When the loudness history processes a released window, it always puts the window's magnitudes into a record of their own, then folds that record into the running sum or into the decimation cycle's collector. In a full, undecimated history this means taking a fresh record and stepping the sum on top of it. Within a decimation cycle it means filling a record only to add it to the collector. That is wasted work and extra record traffic on the audio path. Released windows should skip the intermediate record where they can, and the sums and totals must stay bit-for-bit identical to what the record path gives.

Today processQueuedFrame hands every released window to spectrumOf, which yields a record, the shared frame of zeros, or null. The result then goes to addSpectrum. Once the history is full and undecimated, addSpectrum steps the sum by adding the new spectrum and subtracting the leaving record's, then drops the leaving record. When decimation is above one, a spectrum inside a cycle is only added into the pending collector, and its record is thrown away at once. Each window therefore costs a transform into a record, a second pass over the bins, and a take and return of a record.

I want two short paths that are tried before the general one, and each must do nothing and return false when it does not apply. The first, replaceOldestRecord, applies when decimation is 1, histogramHold is off, there is no pending collector, the entries already number historyBlocks, and the front record is a real record of this row. The shared frame of zeros and empty records have no storage to reuse, so they are excluded. Here one pass from PluginFft writes the magnitudes over the leaving record and steps the sum. The frame total then loses the leaving blockCount and gains 1, and the peak is updated. The second, addToCollector, applies when the decimation phase is not 0 and the channel already has a pending collector that is not the silence frame. It adds the magnitudes straight into the collector, bumps pendingCount, and then runs the tail of addSpectrum's step. That tail needs to move into a shared closeStep so both paths agree exactly. Both paths count a transform. Silent windows are not singled out, so they take the short paths too wherever those apply.

Bit-exactness depends on the fused PluginFft passes matching a fresh computeMagnitudes followed by the sum's add-then-subtract with floor, or followed by a plain add. That is tested separately, including values near the floor and a -0 in a collector.

The history test should feed one history through windows and a twin through records computed outside with the same Hann FFT and added one by one. It should compare frame totals and the sum bytes after every step. It needs a short history (6 blocks, decimation 1) and a longer one (40 blocks, decimation 5). It should run long enough to cover filling and the steady state, with all-zero blocks mixed in. The transform count should equal the number of steps, and the windowed history should never hold fewer free records than the twin.